The Windows and POSIX file systems each carry their own copy of two pieces of logic: taking the last component of a path, and validating an OpenTextFile request (known mode and format, no NUL in the path) before any file is touched. The copies differ only in their separators. Keep one shared definition so the two systems cannot drift apart.

In this Windows-side file, GetFileName trims trailing separators from kSeparators off the path, then returns whatever follows the last remaining separator, or the whole rest if there is none. The POSIX file does the same thing with '/' alone. OpenTextFile in both files opens with the same guard. It accepts only text_format::kAscii or kSystemDefault and only io_mode::kForWriting or kForAppending, and it rejects a path containing a NUL. Any of these failures throws PathError with kInvalidProcedureCall. The only real difference between the copies is the separator set, so I pull both into free functions in the shared FileSystem header. One is LastPathComponent, which takes the separators as a string_view. The other is CheckTextFileRequest.

Each GetFileName then becomes a one-line call. This file passes kSeparators and the POSIX file passes "/". The POSIX file no longer needs its string_view include, but the header does. I still need to find where the shared definitions go and check that this file still uses string_view elsewhere. Tests should cover several edge cases for both separator sets: an empty path, a path that is only separators, trailing separators, and a name with no separator. They should also check that each rejected mode, format, and embedded NUL still throws error 5 before any file is created.